The benchmark programs each carry their own copy of the same setup: opening a connection to the test server, timing helpers, and preparing a workstation (temporary configuration folder with a branch setting, an admin session, and the mutual object tied to the base). The copies drift and every new benchmark has to paste them again. I want that setup to live in one shared place for all the benchmarks, with each program keeping its behaviour: reuse a kept base when it is usable, otherwise regenerate it, then measure as before.

Right now this benchmark defines its own `Conectar`, which builds a `CBDAccess` from `ArmarCadenaConexion` with user "orbelia" and the `BaseDePrueba` server and port, and its own `Segundos`, which turns a `QElapsedTimer` into seconds. `Asegurar` skips generation when "show databases like" returns anything for `kBase`, and otherwise runs bench/generar-datos. In `main` it writes ORBELIA.INI with Contabilidad/Sucursal "0001" into a `QTemporaryDir`, fills a `TSessionBase` with user "001001", "ADMIN", 99, 0 and equipment "bench", connects to `kBase`, and wires `TMutualMySQL` to the connection, session and folder. The cierre, ordenes, cobranzas, listado and reporte benchmarks repeat the same lines, and some of them also repeat `Sentencias`.

I'll put these pieces in a common header that every benchmark includes: `Conectar`, `Segundos`, `Sentencias`, a check for whether the kept base can be reused, and a small workstation struct that owns the folder, session, connection and mutual object. I prefer a struct to a factory function returning a `TMutualMySQL`, because the mutual object holds a raw pointer to the session, and the session and folder have to live at least as long as it does. Inside the struct that ordering can be fixed once: the session has to be declared before the mutual object. In `main` I'll bind `carpeta`, `bd` and `m` to the struct's members so that the rest of the function stays the same.

For the reuse check I'll start from the same existence test. Whether it should also reject a base left by an older generator still needs a look. I should test that every benchmark still builds, that a second run reuses the base instead of running the generator again, and that the configuration file and session reach the mutual object as before.